Loading Default.pld checks, on the UI thread, whether every non-station line names an existing file. With a long playlist on a slow disk, the window freezes while each name is looked up. The lookup should happen off the UI thread. The result must not change: missing files are still dropped, and Windows-1251 legacy names are still found.

Today DefaultPlaylistItems runs ExistingFile on every line before the adder sees anything, and that can mean a stat plus a Windows-1251 fallback per line, all on the UI thread. In EntryAdder::Work, a non-stream item's path is stamped, looked up in the measure cache and measured directly. I'll let DefaultPlaylistItems pass non-HTTP lines through as items marked stored, and keep the file test only for station lines, which are few. The worker then resolves the path itself: for a stored item it uses ExistingFile(item.path), for an ordinary item item.path, and for a stream nothing. An empty result leaves the entry unmeasured and kindless, so it is skipped. Everything after that point (StampOf, reader->Find, q.measure) must use the resolved path, not item.path. That way a legacy name is cached and measured under its real UTF-8 name.

For this to work, ExistingFile has to leave the anonymous namespace and be declared in PlaylistFiles.h. Item also needs a new stored flag. The tests should go through the real EntryAdder rather than a hand-rolled loop. One test should pin that a Windows-1251 line resolves to the UTF-8 file while a missing name is dropped. The fuzzer should check that stored items come from non-HTTP lines.